A drawer's text only holds the chips in its fixed slots. When a session also hands the socket a stock of extra chips, those chips and their contents are lost on save and cannot be brought back. The saved text should also carry any supplied chips, after the drawer's own blocks, and reading it should restore them exactly. Texts without supplied chips must read as before and come back with an empty supply. A damaged supply section should be refused with its line number and a clear reason.

Today `ToText` writes the header and then builds each chip's block inline: the `chip type lock fuse` line, the non-blank rows and an `end` line with the sum and CRC. `ReadBlock` reads one block but only for a known `type`, names the chip from `SpecOf(type).name` in its messages, and refuses a block whose type differs. Supplied chips can be of any type from the table and have no fixed order, so neither the writer nor the reader can handle them as they stand.

I'll move block writing into a helper that both the drawer loop and the supply use. `ReadBlock` gets a "any type" mode that takes the type from the block's own line when it falls in the table, plus an optional name so messages say "the supplied chip N". The supply goes at the end as a `supplied` line with a decimal count, followed by that many blocks. I add this optional section rather than changing the header, so a text without a supply is byte-for-byte the same as today. Older files need no change, and the drawer part of a text with a supply begins exactly as the plain drawer's text does.

The test should pin that prefix property, a round trip that keeps changed memory and lock bits on supplied chips of different types, and an empty supply from a plain text. For refusals it should check each case's line and message: a count of zero and a count in letters both read as trailing text after the last chip; too high a count runs past the end of the file; a type outside the table is not a block start; a changed byte fails the end line; and anything after the last supplied block is refused as trailing text.